The retry test for the box exchange checks two unrelated things: that a repeat count of zero still makes one attempt, and that an exchange succeeds when only the second attempt is answered. The zero-repeat behaviour is being changed, so the test should cover only the second-attempt case.

Right now `repeats` sets `r.box.Repeat = 0` and asserts that `Exchange(1, d, 0)` fails after exactly one write. It then sets `Repeat = 2` and checks that an answer queued on the second write makes the exchange good. The first half depends on zero repeats being read as one attempt. That rule is changing elsewhere, so this assertion would either break or hold the old behaviour in place. Whatever the new meaning of zero is, it belongs in its own test, not inside the retry test.

I will drop the zero-repeat part and rename the test so it says what it checks: the second attempt succeeds. I also drop the explicit `Repeat = 2` and let the test use whatever `Rig` sets up. I still need to check that the default repeat count in `Rig` allows at least two attempts. If it does not, the `On_Write` hook would never see write number two and so never queue the answer. The remaining test should pin down that the exchange succeeds once the second write is answered.